When an HTTPS upstream's certificate is refused (expired, wrong host name, untrusted issuer), users today get the generic "connection failed / site may be down" page. That is misleading. They should instead see a page saying the certificate was refused and why, so they and admins can act on it.

Right now Socket::Encrypt only returns false and logs the reason, and the socket stays plain. upstream_open then maps every Encrypt failure to -2, so answer_no_response shows the "noconnect" 503 page. A certificate refusal and an unreachable host look the same to the user. I want the socket to keep OpenSSL's verify text in a public std::string, tls_refusal, documented next to Encrypt. It stays empty otherwise. Encrypt fills it only when the handshake is no longer waiting and SSL_get_verify_result is not X509_V_OK. That way timeouts and plain handshake errors keep their old meaning.

The caller has to copy the text before it resets server_socket. It goes into TLS_ERROR for a new "badcertificate" page, and upstream_open returns a distinct -5. The answer path for -5 still needs a look. Logging in answer_no_response should record the status and size the page really produces, not a hard-coded 503. A test should pin down three things: an expired certificate gives the new page with its reason, a closed port still gives noconnect, and tls_refusal stays empty on success.